The sources don't follow one layout. Include lines aren't in alphabetical order, and function and constructor bodies open their brace on a separate line. Files should read consistently in a single style so reviews focus on behaviour rather than formatting noise. There should be no functional change.

In the headless entry point, the project includes are out of alphabetical order: "codec/md5_functions.h" comes after the tools/headless headers. The system headers are ordered iostream, cstdlib, unistd.h. main puts its opening brace on its own line. The same drift appears in the update fixture, the file list code and the download worker. There, codec and platform headers are mixed in among state and update headers, and definitions use a trailing brace on a new line. I will sort each include block alphabetically and keep the existing grouping of project headers, then system headers. I will move every opening brace onto the signature line, which probably matches the style the rest of the tree expects.

This is whitespace and ordering only. The g_md5FunctionsLoaded static initializer and every function body stay the same. Reordering includes could expose a header that quietly depends on an earlier include, so I need a full build to confirm that. No new test is needed. The existing end-to-end suite should pass unchanged.